Loading a character or a subtree from the store returns its own ad hoc struct. Callers check a null pointer in one place and a status in another. That struct also carries a separate "found" flag. Loading should report success or failure the same uniform way the other store operations do, with a readable message on failure. This matters so tests and callers handle it consistently.

Right now LoadCharacter hands back a CharacterLoad holding status, character and warnings. LoadTree hands back a TreeLoad with entry and a found flag. Callers disagree on what to check. Most tests only assert that loaded.character is non-null, a few check status, and failure text is lost unless someone reads status.message() by hand. I am making both functions return a Result wrapping a LoadedCharacter or a LoadedTree. A single ok() then covers "not found", database errors and a missing root alike, and message() carries the reason. The payload keeps the character or entry pointer, and warnings stay on the loaded character.

Every caller then has to move to ok() and the -> access. That includes this held-weapon test, which saves and reloads a character and then recalculates it. It also includes the pages, driver, race-stage and store tests. In the store test, the "nic" lookup that used found probably needs to assert !ok() instead. The tests should pin down three things: a successful load is ok with a non-null character, a missing id fails with a message, and warnings stay empty on a clean round trip.